Both the host runner and the USB command open the --log request log with the same copy-pasted block: open the file, report "cannot open log" on failure, and hook a writer into the options. The two copies can drift apart. They should share one place so both commands open, report and write the log the same way.

In Run, and in RunUsbCommand elsewhere, an empty o.LogPath means no log. Otherwise the code makes a TSimRequestLog into the caller's unique_ptr. If Ok() is false it prints "qvsim: cannot open log %s" and returns kExitFailure. If the file opens, it sets options.Log to a lambda that captures the unique_ptr by reference. The two blocks are identical apart from the options type, so I want one helper next to TSimRequestLog. It takes the path, the unique_ptr and a TSimLogHandler reference, and returns false on failure, which each caller turns into kExitFailure.

The caller still owns the unique_ptr, so the log outlives the host or bed that uses the handler. The handler captures the raw pointer from log.get() instead of a reference to the caller's local. The header needs <memory>. A test should check three things. An empty path returns true and leaves the log and handler unset. A path that cannot be opened returns false. A good path makes the handler write entries to the file.